Every time a frame is drawn by row work, the drawing pool rebuilds the list of per-band weights from scratch, allocating a fresh vector per frame. That list depends only on the thread count, which is fixed when the pool is created. Computing it per frame adds a heap allocation on the hot drawing path for no benefit. The weights should be worked out once for the pool's lifetime, with drawing results unchanged.

Right now DrawBands, on its row-work path, calls BandWeights(). That builds a new std::vector by walking kRoundWeights and inserting each weight Threads() times, then hands the vector to SplitRowsByWork. Nothing in that build varies between calls. Threads() comes from the pool resolved in the constructor, and kRoundWeights is a constant. So each frame allocates and fills a vector that is always identical. I'll add a bandWeights_ member and fill it the same way in the DrawingPool constructor, after pool_ is constructed so that Threads() is valid. Members are initialized in declaration order, and bandWeights_ is declared after pool_. DrawBands then passes the member straight in. BandWeights() goes away, from both the header and the source.

Caching the vector is simpler than making SplitRowsByWork take the rounds and a thread count, and it leaves that function's interface alone. The early path that draws everything as one band never touches the weights, so it is unaffected. To test this, I'd check that the bands SplitRowsByWork produces for a given rowWork match what they were before, for several thread counts, and that repeated calls give the same split.